The FixedText checks in this test spend several statements on one idea: a fixed-width field cuts long text and pads short text with blanks. I want them shorter, while still covering truncation, case-sensitive comparison, and that an assigned empty string reads as blanks rather than unset.

Today the test assigns "ab" and checks that it matches "ab" and "ab   " but not "AB". It then assigns "abcdefgh" and compares Text() with "abcde". Finally it assigns a null QString and checks that the field is no longer unset and that Text() is five blanks. I can fold this into one QVERIFY. It checks that Text() is "abcde" and that Is(u"ABCDE") is false. It then tests (field = QString()).Is(u" "), which relies on assignment returning the field. The old Is(u"ab") check shows that Is treats trailing blanks as padding, so a single blank should match a blank field.

I don't need a separate IsUnset check. An unset field equals nothing, so a match already shows the field is set. The short "ab" case goes, because the null assignment covers padding. The cost is that a failure no longer says which clause broke, the same trade-off the other condensed tests accept. I'll extend the comment to mention cutting and padding.